When a document is left out of a VAT return, the error list gives only a line of text per voucher. For left-out documents it does not keep who the party is, what name and TIN the books hold for it, or how much tax drops out. That makes it impossible to group the errors into fixes an accountant can act on, such as "correct this party's master record" or "this party's TIN is out of state", or to rank those fixes by the tax at stake. Left-out documents should carry those facts so the report can group and weigh them.

Right now `Shape` builds a `ShapedDocument` as a local and returns it. When a fact is missing it throws `Missing`, which holds only a `what` string. `ShapeDocument` catches that and returns a fresh `ShapedDocument` carrying just `MissingData` and the message. Whatever `Shape` had learned before the throw is lost: the party account, the name and TIN stored in the ledger row. The tin-skip path returns early from the local object, so there is nothing wrong there. But a thrown document ends up with no party at all, and no document that is left out carries the tax it would have added.

To keep what was read, I'll have `Shape` fill a `ShapedDocument` owned by the caller and passed by reference. `ShapeDocument` declares it before the try, so anything set before a throw survives. I'll record `partyAccount` as soon as the account is read, and `storedPartyName` and `storedTin` as soon as the ledger row is found. That last step comes before the city check, so a party with no city code still shows its name and TIN. The other route would be to carry the partial facts inside `Missing`. That spreads state across every throw site and duplicates fields. Filling one object in place is simpler.

The fix grouping has to tell a party-master problem from a document problem. Missing ledger row, missing city code, and a city code with no row in the city table are the party's to correct. A missing voucher number, an empty party account, or an unreadable amount belong to the document. I'll add a `bool ofParty` to `Missing`, defaulting to false, and set it true at those three party throws. `ShapeDocument` then copies it into `shaped.partyMissing`. An empty party account stays non-party, because there is no account to fix.

For weighing, documents with `TinSkipped` or `MissingData` get `leftOutTax`. A tin-skipped document never computes its tax, and a thrown one may never get that far. So after shaping, `ShapeDocument` reads the tax separately through `SumOf(kind.taxSum, ...)`. I'll wrap that in its own `LeftOutTax` helper. It returns 0 when the voucher number is null or when `SumOf` throws `Missing`, for instance on an unusable amount. That way a failure to weigh never turns into a second error. `NotGoods` and `BelowOneRupee` are not left-out cases in this sense and keep 0. The walking code also sets `MissingData` itself when the tax total would overflow. There it sets `leftOutTax` to the document's own tax, since that figure is already known.

Other pieces change with this. `ShapedDocument` gains the new fields. The file walk builds a note per row from the shaped document. The fix grouping keys party causes on `partyAccount`. For counted documents the report uses the document's tax, and for the rest it uses `leftOutTax`. I'll also reflow the city-row `Missing` initializer now that it takes a second argument.

Tests should pin down these cases:
- A party with no ledger row gives `MissingData` with `partyMissing` set and `partyAccount` filled, but an empty stored name and TIN.
- A party with a ledger row but no city code gives `partyMissing` along with the stored name and TIN.
- A city code with no row in the city table gives `partyMissing`.
- An empty party account or a null voucher number leaves `partyMissing` false.
- A tin-skipped document carries its voucher tax in `leftOutTax`.
- An unreadable tax sum yields 0 rather than an exception.
- The `NotGoods` early return stays unchanged.